A headless app can terminate while a file is still being read on a background thread. The main queue reports no pending work until the load's completion is posted back, so the completion may never run. The queue should count an in-flight load as pending work until its completion has run.

Today the main queue's hasPendingWork only checks whether anything is queued or scheduled. A file load hands its reading to another thread and posts its completion back to the main queue only once reading is done. In between, the queue looks empty, and a headless application loop that checks idleness can end the program mid-read. I plan to let a loader hold an expectation token on the queue for as long as the load is in flight. The queue counts as busy while any token is alive. Tokens may be released from the loading thread, so the count has to be atomic.

The test for the loader should start a load of a missing file whose completion blocks on a promise. While that completion is held, hasPendingWork must be true. Once the gate opens, runUntil must reach a point where the completion has run and the queue reports no pending work, so the token really is released afterward. A failed open is the simplest way to exercise this, and it also shows that the error path still releases the token.